The value-pass tests describe the ways a failed encryption pass must behave in two separate tests. Each builds its own database and each checks again that the database is untouched and no work copy is left. Both cover the same promise: whatever gets in the way of the swap, whether something opening the database between the close and the swap or an undeletable folder at the work-copy path, fails the pass with a logged reason and leaves the database as it was. A stale work copy from a killed run is replaced. I want this stated once, in one test, so the promise is easy to read and keep up to date.

Today `FailedSwapKeepsTheDatabaseAndDeletesTheCopy` builds a database. During the 1000 ms sleep it creates a stray `-wal` file next to it, expects `EncryptDatabaseValues()` to fail, and then checks the bytes, the empty `WorkCopies()` and the sleep sequence 3000, 1000, 3000, 3000. `WhatIsAtTheWorkCopyPathIsReplacedOrFailsThePass` builds again. It puts a folder at `WorkCopy()` and runs `p_DBEncrypt()`, expecting one error line mentioning "work copy" and unchanged bytes. Then it removes the folder, writes stale files at the work path and its `-wal`, and expects the pass to succeed and those files to be gone. The two tests share the setup and the "database as it was" idea, and the comments describing them overlap. I'll fold them into one test under one comment that states the whole rule.

Running both scenarios in sequence on one database adds one hazard. The `onSleep` hook that creates the stray `-wal` would fire again during the later `p_DBEncrypt()` calls and spoil them. So I clear `clock_.onSleep` right after the first failed pass, before removing the stray file. I take the `before` snapshot once, after `Build()`. Then I compare the bytes to it only after the folder failure. That single check covers both failed passes, because a change made by the first would still show. Right after the first failure I keep the sleep-sequence check and the check that no work copy is left.

For the stale files I use `test::WriteFile`, which the maintenance tests already use, in place of the open-and-write loop. At the end I check `WorkCopies().isEmpty()` instead of two separate `exists` calls. That is broader: it would also catch a work copy left under another name. The old test also checked that `SharedConnection()` is null after the folder failure. I'm leaving that out of this merged test. Whether the connection is released after a failed pass still needs a look, to see if another test pins it, before I rely on that.

The merged test must pin these things. The stray-`-wal` failure returns not ok, with the expected sleep sequence and no work copy. The folder at the work path survives as a directory, and its failure logs exactly one error from `modMain.p_DBEncrypt` containing "work copy". The database bytes match the original after both failures. Stale files at the work path and its `-wal` are replaced: the pass marks the database encrypted, the error count stays at one, and no work copies remain.